A Paradox-style table that is stored out of primary-key order can be opened, merged into and rewritten in key order. The existing coverage only exercises small tables. A large table, tens of thousands of rows across many blocks like one loaded by a transfer, needs checking too. Its disorder may sit exactly at the middle of the block chain or deep in the second half, where a check that samples or bisects the chain could miss it. Such a table must still be found out of order, searched correctly, rewritten to match a cleanly built table, and rejected as corrupt when a key appears twice.

The merge tests already show that rows stored out of key order are handled once other changes are merged. The preceding test also shows that a repeated key makes the open fail with a message containing "duplicate primary key". All of that uses a handful of rows in one or two blocks. For a large table, the writer probably does not compare every neighbouring pair on open. It may lean on block boundaries or a search over the chain. That approach would be blind to a single swapped pair in the middle, or to one far into the second half. I want a test that pins the behaviour down for exactly those positions, whatever the writer does internally.

I build 20000 rows whose keys ascend with the index. The first five fields form the key. The leading integer splits the rows into two halves of 10000. A letter changes every 1000 rows, and a "C" number cycles through 1000 values, so every key is unique and generation order is key order. One extra row, (1, "AX", "C000000", 0, "G1"), sorts before all of them. MODELE is built with that extra row, as the expected result. TEL, COUTURE, MOITIE and DOUBLE are built without it.

To create disorder I patch the file bytes directly. I don't go through any writer API, because that would reorder or refuse the data. I read the record size from bytes 0–1, the header size from bytes 2–3 and the block size from byte 5 times 1024. Then I walk the blocks from the header on. Each block's record count comes from the signed offset at bytes 4–5: a negative value means an empty block, otherwise the count is the offset divided by the record size, plus one. This relies on a freshly written table having its blocks physically in chain order. I note that assumption in a comment instead of following the chain links. COUTURE swaps records 9999 and 10000, the pair that straddles the middle and the change in the leading integer. MOITIE swaps 15000 and 15001. DOUBLE copies record 15000 over 15001, so a key is stored twice and one row vanishes.

For TEL, COUTURE and MOITIE the test opens a TableWriter and inserts the extra row, which must land first. It then looks up the very last key, (2, "JX", "C100999", 0, "G1"). If the writer searched an unsorted table as though it were sorted, that lookup could plausibly fail. After Close, the rows read back must equal MODELE's exactly, and the findings text must be empty. So the rewrite has to produce proper key order without reporting anything spurious. TEL is the control case, already in order.

DOUBLE must fail on open with a corruption status and the same "duplicate primary key" wording as the small-table test. A duplicate deep in a large table should be caught just as it is in a small one.

If any of these expectations fail, the writer's open-time order and duplicate detection probably needs to examine every adjacent pair across the whole chain, or fall back to a full sort. Tightening a sampled check would just move the blind spot. That part still needs a look once the test runs. I use SCOPED_TRACE per table name and bail out after fatal failures, so a broken patch step doesn't cascade.